PulseEvent does not behave as it should. Pulsing an event sets it, signals it and resets it straight away, so the threads already waiting may never see it. Those threads should be released when the event is pulsed. For an auto-reset event exactly one of them should go, and the event should stay reset.

Today ChangeEvent handles a pulse in three steps: it sets `signaled`, calls Signal, and clears `signaled` again before returning. Signal only wakes the waiters. Each one then re-runs its satisfaction check under the kernel lock, and by then the event is reset, so the check fails and the thread blocks again. To fix this the event has to remember which threads the pulse released, and IsSignaled has to report true for those thread ids. That needs the kernel to expose the ids of the threads blocked on an object. So Waiter gets a tid, and the header declares WaitingThreads.

A pulse is good for one check only. The event must drop a thread's entry after that thread's check, even when the wait is not satisfied, for example a wait-all that still lacks other objects. That is why AfterCheck has to run for every object after every check and take the tid. The mutex override has to follow the new signature. For auto-reset, Acquire clears the whole pulsed list so only one waiter gets through. A test should pulse a manual and an auto event, each with two waiters. Both manual waiters return WAIT_OBJECT_0, exactly one auto waiter does and the other times out, and the manual event reads reset afterwards.